Several unattended callers (a fuzz-check harness and the benchmark programs) each define their own do-nothing progress panel, copied nearly word for word: it draws nothing, ignores captions and never reports a stop. The copies drift and clutter each file. One shared "silent" progress panel should replace them, so that any headless caller can reuse it.

Right now the fuzz-check file defines NoPanel and the bench header defines QuietProgress. Both subclass Progress with the same empty overrides: dsp_ProgressBar, process_events, set_caption, clear_stop_flag and set_stop_flag do nothing, and stop_flag always returns false. Nothing about the two differs, so keeping two copies just invites them to diverge when Progress gains or changes a virtual. I'll move that behaviour into one SilentProgress class under platform/silent_progress.h. Then NoPanel and QuietProgress go away, and their users, run() in the fuzz check plus the two bench call sites that build a LogCreationContext or run paired_cpu_ratio, construct SilentProgress. Those files include the new header in place of platform/progress.h.

The prompt classes stay local because they really differ. DefaultAnswers picks answers based on box_style, while QuietPrompts writes message text to standard error. So I won't merge those too. One thing to keep: set_stop_flag stays a no-op and stop_flag stays false. Callers that poll for a stop must still never abort.

Other headless tools may have their own copies, and I should look for them. A small test should confirm that SilentProgress reports no stop even after set_stop_flag is called.